On a large installation, refreshing the Problems view is slower and uses more memory than it should: reading the problem rows first collects every database record and only then converts them. Problem rows should be built as the database yields them, with identical contents, ordering and success reporting.

Today ReadProblems calls db.query with ProblemsQuery, which returns a whole QList<Record>. It then reserves that many rows and converts each Record into a ProblemRow. So every problem exists twice at once, as a generic Record and as a ProblemRow, before the final sort. I want to switch to db.each, which probably hands each Record to a callback as it is read. The callback fills a ProblemRow the same way as now, appends it to rows, and returns true to keep going. Because each returns a bool rather than filling ok, I capture its result and write it through ok only when ok is non-null.

The sort after the read stays as it is. I lose the reserve, but appends are cheap next to holding a second full list. One edge needs a look: if each fails partway, rows may already hold some problems, whereas a failed query probably yielded none. Callers that check ok should be unaffected. A test should pin down that the rows and their order match the old output, and that a failing query reports false through ok.